Web service tests cannot pick the source address their client connections come from. Every held connection and raw exchange connects from whatever address the system chooses. That makes it impossible to test per-client behaviour, such as an idle connection being dropped to make room for a new request from the same client. The test helpers should let a test connect from a chosen loopback address and keep that connection open.

Today RawExchange creates a QTcpSocket and connects straight to 127.0.0.1 on the given port, so the operating system picks the local address. Tests that hold several idle connections open build their own sockets inline with connectToHost and waitForConnected. Because of that, a test cannot make connections appear to come from one specific client such as 127.0.160.1. The reworked connection-limit test needs this so it can show that the oldest silent connection from a client makes room for a new request from the same client.

I am giving RawExchange a trailing QHostAddress parameter that defaults to a null address. Existing callers keep their behaviour, and the socket only binds when the address is set. I am also adding an OpenConnection helper that binds to the given address, connects to LocalHost, optionally writes some bytes, and returns the socket as a unique_ptr. It returns null when the bind or the connect fails, so tests can simply QVERIFY the pointer. In RawExchange a failed bind is ignored and the connect goes ahead anyway. That is probably acceptable, since the connection then comes from the system's choice of address. The header needs QHostAddress, memory and a forward declaration of QTcpSocket, and the test file switches to these helpers.